Indexed sprites with edge records spend too long on those records, whether drawn whole or cut only by the top or bottom of the clip. Today the records are blended one at a time, threaded between the runs, so the run walk carries the records' bookkeeping and the vector unit sits idle for them. When the sprite's index has found the records in scan order, they lie at distinct pixels and could be blended several at once. Such draws should get faster, with the same pixels as now and no change for other sprites.

Now, in Whole, an indexed sprite with edge records goes through WalkRunsAndEdges, which blends each record just before the first run that starts past it. ClippedIndexed does the same for sprites cut only top or bottom. Sprites cut left or right already blend the records in a pass of their own after the runs, using the index's edgeCells where it has them. Interleaving keeps surface rows cached, but it blends one record at a time and slows the run walk. When the index notes edgesInScanOrder, the records are inside the rectangle in scan order, so no two share a pixel. That means a gather, blend and scatter of eight at a time cannot race with itself.

So I plan to add BlendDistinctEdges. It calls a new BlendEdgesSimd with the layout's half, quarter and eighth masks, which returns a multiple of 8, and finishes the rest with BlendEdgeAt. That needs HalfMask and EighthMask on all three layouts next to QuarterMask, and the declaration in the SIMD header with cstddef for ptrdiff_t. Whole takes this route when edgesInScanOrder is set and there are records: first WholeRuns, then the pass. Indexed sprites whose records are not in scan order keep WalkRunsAndEdges. In the top/bottom-clipped branch, WalkRuns runs first and then BlendDistinctEdges, with TopLeft(f) - f.rectOffset as the origin. When the range is empty, the count is zero, so the old separate empty case goes away. The comments in this header, the index and the drawing notes should describe the new order.

Tests should compare the output with the scalar blend for every layout. They should use record counts below, at and above multiples of eight, sprites drawn whole, and sprites clipped at the top and at the bottom. They should also check that a not-in-scan-order indexed sprite still draws the same as before.